The program has no owner for the remote commands. Nothing answers a remote partner's requests for results, records, lights or images, and the window's parts have no single place to wire their save and script hooks into. The program should own the remote side and expose it. The window and the remote channels must all reach the same remote-command object.

Right now Program owns the charts, the AOI editor and the measurement control. Last among these it builds the measurement control, which binds everything above it. Nothing owns the host side of the remote commands. A remote channel therefore has no object to address, and a window part like the file part has nowhere to install its save-as hook. I'll make Program own a MyVexmoHandler and construct it after the measurement control. The remote commands act on that control's controls, so the member has to be declared after measurement_. That way it is built after it and destroyed before it.

The remote-command object itself is chosen at the first show: a TTolmar if the device reports an EEPROM, else a TEbrin. So remote() has to return a nullable TEbrin pointer, and it stays null before the show. remoteHandler() returns a reference, because the handler always exists once the constructor finishes. Forward declarations keep the header light. The window parts then set saveRecordAs and bind the scripts through remoteHandler().

A test should check three things. Before the first show, remote() is null. After the show, it is a TTolmar or a TEbrin depending on hasEEPROM. Repeated shows keep the same object.